Converting a very large raw PGM or PPM file (P5 or P6, samples up to 255) to JPEG loads the whole picture into memory first, so huge maps need memory in proportion to their pixel count. They may fail, or crowd the machine, for no good reason. The conversion should need only a few megabytes whatever the size. The JPEG it writes must be byte for byte the one the whole load and SaveGraphic write, and a file cut short must still end up with black rows.

Today TPPMGraphic::LoadFromStream reads and checks the header inline, then fills a whole DIB. For a streaming path to JPEG I need rows delivered in bands, with no full picture held. The plan is to move the header parsing and checks into a shared ReadHeader (format checks, pixel limit, the known-size first-row check). A new class in this header, TPortableMapRows, opens the map with exactly the same refusals. Open returns null for P1–P4 and for wide samples, since only the full reader handles those. Read fills caller-owned row buffers top down, returns how many rows were complete, and clears the remaining rows to black, matching what the whole load shows. I keep the state behind a pimpl, so that the Reader internals stay in the source file.

The caller falls back to the whole load when Open fails or throws, so the errors are still reported as they always were. The tests should compare the streamed JPEG with SaveGraphic's output for colour and grey maps under several JPEG options, and check the damaged flag on truncated files. They should probably also cap memory with setrlimit on a big map.